The known-answer test builds the header bytes for block and PoW hashing by listing eleven header fields inline. Other tests probably need the same header prefix, and each hand-written copy can drift from the real encoding. I want the test helpers to provide that prefix once, in the same byte layout as the header encoding.

Today the KnownAnswer BlockHashAndPowHash test writes the header field by field with put_le and put_bytes. It goes from version through vporam_dataset_root, then adds the proof hash and the final mix, into a buffer reserved at 209 bytes. The comment I plan to write says that prefix is the 145-byte walk preimage. Any other test that needs that preimage would repeat the eleven calls, and a slip in one copy would break hashes with no clear cause. So I am adding a templated helper next to put_le and put_bytes in the b3sum namespace. It takes any Header that has those members, so the test kit does not depend on a concrete header type.

The helper covers only the preimage fields. The proof hash and the final mix stay with the caller, which lets the same helper serve both the preimage and the full header. Widths and order must match exactly: 4, 32, 32, 8, 8, 8, 8, 1, 4, 8, 32. The known-answer test then calls the helper, and its expected hashes should not change. It would also help to assert that the helper writes exactly 145 bytes.